When a downloaded picture is stored twice, for example a checkup's thumbnail that is its picture, the encoding prepared ahead of time serves only the first save. Every later save of the same picture encodes it again from scratch. A burst of downloads also needs its prepared pictures kept until they are saved, while very large pictures must not grow memory without bound. I want repeated saves to reuse the prepared encoding, with every stored value still freshly encrypted and readable in the published format. I also want tests that hold both behaviours in place.

Today `ImageToDataTransformer::prepare` encrypts a picture's encoding off the main thread and pushes an entry onto `prepared_`, keyed by the picture's cache key and the password. `transformedValue` looks for a matching entry, moves its bytes out, erases the entry and returns the bytes. That works for the first save only. A second save of the same `QImage`, which is what happens when a checkup's thumbnail is the picture itself, finds nothing and pays for `tiffRepresentation` and encryption again on the calling thread. The eviction loop trims `prepared_` by entry count (`kMaxPrepared`) and by encrypted byte total (`kMaxPreparedBytes`).

I plan to keep the plain TIFF encoding in the entry beside the encrypted bytes. The first take hands out the prepared ciphertext. Later takes re-encrypt the kept TIFF with the cipher. I could instead simply not erase the entry and return the same ciphertext again, but then two stored values would be byte-identical, and I want each value encrypted on its own with its own IV. Re-encrypting the TIFF skips the costly encoding step and still produces a fresh ciphertext every time.

Because entries now outlive their first use, the byte budget has to count the TIFF as well as the ciphertext. I want the bytes credited back when the ciphertext is taken, and the eviction loop moved into a helper that `prepare` calls. An entry whose ciphertext has been taken still holds its TIFF, so "entries in the list" no longer means "saves still waiting". I'll add a count of entries that still hold prepared bytes, mainly so tests can observe it. The count limit also has to admit a burst of downloads; I still need to check whether the current `kMaxPrepared` allows 200 entries. The matching rules stay as they are: same cache key and same password, and nothing is reused across a password change.

The first test notes the password, then prepares a picture on a separate thread and stores it three times. Each value must decrypt with `kTestPassword` at 1000 iterations back to the same RGB32 image, and the three values must all differ. The second test prepares 200 small pictures and expects all 200 waiting. Saving each one must give a decryptable, matching image, and afterwards none should be waiting. Then it prepares four distinct 2048×2048 noise images, which barely compress and come to roughly 16 MB each once encoded. It expects fewer than four but at least one to be kept, which pins the byte budget without tying the test to its exact value.

Related work covers the initial download, which should commit everything with thumbnails derived from the stored pictures. The platform client should also refuse answers above a download size limit, whether or not the length is announced. Those have their own tests.